The command line can only work on the depot that is already configured, and it cannot be given the depot password without someone typing it. Scripts and scheduled jobs therefore cannot target another depot or open an encrypted one unattended. Users want `--depot VERZ` to pick a depot for a single run and `--password-file DATEI` to supply the password, taken from the file's first line.

Today parseOptions handles global options such as --today, --json and --yes, and globalOptions() lists them with a German description for the help text, the manual page and completion. Neither a depot directory nor a password source exists there. I add two entries to that list, "--depot VERZ" and "--password-file DATEI", so the help and completion pick them up automatically. Both take a value, so I parse them in one branch that calls next(a), returns its status if the value is missing, and otherwise stores it in o.depot or o.passwordFile. Options needs these two new QString fields.

The parser only records the paths. It does not open the depot or read the file. That work belongs in the job start-up, which will read the first line of the password file and then either switch to the given depot or unlock the configured one. A parser test should check three things: each option stores its value, a missing value returns an error, and both options appear in the help listing.